When a player writes an enciphered email battle after the battle has already ended, the other player cannot simply open it: reading it asks for the key of the writer's side. An ended battle has no turn left to play, so it should open for either player without asking for any key. It should open at the writer's side, with its ending and agreed level kept, and writing it again should give back the same file.

Today `EmailPlay::OpenEnded` works out the side the file is taken at. For a finished turn, meaning `replay_flag == 1`, that is the other side from the one the line names. It then calls `Admitted(data, side, std::string())` before `Take`. Because that side is the writer's, the reader has to supply the writer's key. A reader who only holds their own key is stopped. A side's key exists to keep that side's turns its own, and an ended battle has none left; its ending shows both sides anyway. So I will drop the admission step from `OpenEnded` only, keep `Take` and its `ReadEnd::Failed` path as they are, and explain why in the function's comment. I could instead admit against the reader's side or accept either key, but that would still prompt for a key that guards nothing here. The other open paths keep their checks.

I still need to confirm that `Admitted` does no work that `Take` or a later write relies on, such as recording both keys, since rewriting must keep both. The test should pin this down. The writer uses key "alpha", sets agreed level 2 and writes under `BattleOver`. The reader has encryption on and key "bravo" and reads without being asked. The test then checks `ReceivedTurnEndsBattle`, the writer's `local_side`, `AgreedLevel() == 2`, and that a second write equals the original file with still no prompt.